The preferences dialog keeps a hand-written field for every control it shows, grouped by page, and each one has to be kept in step with the settings table. Adding or renaming a setting means editing that long struct, the code that loads and stores it, and the page that builds its row. Labels, list items and ranges are repeated there too. I want each preferences control to follow from the setting's own table entry, reached by naming the setting, so that a setting is described once and the dialog, load/store code and tests cannot drift apart.

Right now PreferenceControls has one member per control: updateRange, uiSize, rawLoadAs, rawWidth, jpgQuality, gamma (in hundredths), wmFont, wmFontColor, and so on for every page. Bit depths sit in a std::map keyed by output extension. Each member also has a default picked by hand, such as -1 for lists, 1 for quality and opacity, and 100 for gamma. The dialog binds rows to these members one by one. For example, the General page calls rows.list with the "Check For Updates" label, kUpdateRangeItems and m_controls.updateRange. That means the label, the items and the field are chosen separately for each setting, even though the settings table probably already knows most of this.

The root cause is that the controls form a second, parallel description of the settings. Nothing ties a member to its table row except the code that loads, stores and displays it. I want the table to be the only list. PreferenceControls will hold one value per row of the settings table, in table order, and each value's kind will follow from that row's preferences kind. I'll keep the things that are not settings as named members: the theme list, the input and output format lists, and their selections.

Each value will be a std::variant over the kinds a control can hold. That is int for list positions, track bars, spin fields and dates; bool for check boxes; std::string for typed numbers, colours and text; and the colour, font and bit-depth choices. Rows without a preferences kind will hold std::monostate. One option would be to keep the named struct and add a table of pointers-to-members into it, but that still needs a field per setting. Another would be to key the values by name, but that loses the compile-time link to the setting. Looking values up by SettingField keeps that link, so tests and state logic can write c.value(&S::rawLoadAs) or c.flag(&S::rotateEnabled). I'll add typed accessors, value, flag, text, colours, fonts and bitDepth, each in const and non-const forms, on top of a private controlOf. I'll also add a public control(row) for code that walks the table. The dialog then gets a general addSetting that switches on PreferenceKind and binds the right row builder to the right alternative.

There are edge cases. The dialog keeps references into the vector, so the vector must be sized once by loadPreferenceControls and never grown afterwards. I'll say that in the header. A wrong accessor will throw from std::get instead of failing to compile, so each call must match the row's kind. The number row's unit list refers to another setting through unitSetting, and that setting must resolve to an int. Bit depths move from lookup by extension to lookup by their own setting, such as jpgBpp or pcxBpp. The per-field defaults go away, so load has to fill every value. pcxCompression was marked as offered but never stored, and its row's handling in the table needs a look.

Everything that used the named members has to change. That includes loadPreferenceControls and storePreferenceControls, preferenceStates (which reads rawLoadAs, fileTimestamp and the enable flags), each page builder in the dialog, and the tests. The header drops <map> and gains <variant> and the setting-table include.

The tests should pin down that loading still shows the settings being edited: raw load kind, raw width text, the jpg and pcx bit-depth lists and selections, gamma as 125, and the font and colour choices. They should also check that typed quality values are still clamped on store, and that gamma and invert still decide whether the colour correction is enabled. All of these should reach the values through the new accessors.